The player-name/password dialog names its widgets and handlers by position: three labels and three edits with numbers, a fourth label that is really the yellow error line, two numbered buttons, and click handlers named after them. Reading or changing the dialog means looking up coordinates to learn which edit holds the name, which holds the password and which the repeat. I want every control and handler named for its role: name, password, password confirmation, warning line, Ok, Cancel. The dialog must look and behave exactly as it does now. Other dialogs are getting the same cleanup, so this one should match them.

Today TFormPassword builds Label1/Edit1 for the member name, Label2/Edit2 for the password, Label3/Edit3 for the confirmation, and Label4 as the full-width yellow line that ShowError fills. Button1 is "Ok" and Button2 is the translated Cancel. Both are wired to Button1Click and Button2Click. None of this is wrong at run time, but the numbers say nothing about the roles. PrepareForMember is a good example. It disables Edit1 and Label1, enables Edit2, and disables Edit3 and Label3. You only see that it locks the name and skips the confirmation once you have mapped each number back to its field.

I'm going to rename by role rather than add comments or keep the old members alongside aliases. Comments next to every use would drift, and two names for one widget is worse than one poor name. The new names are NameLabel/NameEdit, PasswordLabel/PasswordEdit, PasswordAgainLabel/PasswordAgainEdit, WarningLabel, OkButton and CancelButton. The handlers become OnOkClicked and OnCancelClicked. This matches the pattern I'm applying to the other dialogs in the same sweep, such as the OkButton naming in the statistics and server-info windows and OnOkClicked in the statistics window. That keeps the vocabulary consistent across forms.

The handlers need care, because they are not only reached through the connect calls. eventFilter calls Button1Click directly when Return or Enter is pressed in any of the three edits. keyPressEvent calls Button2Click on Escape. Both direct calls have to follow the rename, along with the two connect calls. The header declaring these members and slots must change in step. I still need to search the project for any code outside this file that reaches into the dialog's widgets or calls these slots by their old names. A test or another form might set Edit1 text directly, for instance. The initializer_list in PrepareForChangeName gets longer with the new names, so I'll wrap it to keep the line length reasonable.

Nothing else should move. The geometry passed to MakeLabel and MakeEdit, kMemberNameLength and kPasswordLength, and the password flag on the two password edits stay as they are. So do the yellow palette, the SetColorSB/SetColorMouse/setAutoDefault loop and the FitLabel widths. The same goes for ShowError's loop that shrinks the font while the text is wider than the warning label. The order of statements should stay identical so that no visible effect changes by accident. One example is setFocus after QDialog::showEvent, choosing the name edit if enabled and otherwise the password edit.

One edge case matters here. Because OnOkClicked is called directly from the event filter, a rename that missed that call site would not compile. That rules out a silent mismatch, so a successful build already covers it. Everything else is plain identifier substitution with no change in control flow.

A test should pin down behaviour, not names. After PrepareForMember, the name edit and its label should be disabled and the password edit enabled. The confirmation edit and its label should be disabled and both password fields empty. After PrepareForChangeName, all five should be enabled. On show, the warning line should be hidden and focus should land on the name edit when it is enabled, otherwise on the password edit. Enter in an edit should run the Ok path, and Escape should reject the dialog.